Undo and redo reload the whole drawing from the snapshot's stream every time, even when only a few objects changed, and this is slow on large drawings. They should read only what differs from what the drawing already holds. The result must be the same as a whole reload, and tests need a way to force a whole reload so they can compare the two.

Right now ReloadFrom, a private member of CKvillView, builds a CArchive over the snapshot's bytes and calls pDoc->Serialize with CSerializeOptions::HistoryReload. If that succeeds, the objects adopt the snapshot's records through AdoptRecords. Every undo and redo therefore rebuilds every object, even though most snapshots share nearly all their records with the drawing. I want to try pDoc->ReloadChanged(snapshot.records) first and fall back to the whole-stream read when it reports that it cannot be exact. Sometimes it can't: a new dot placed at the head of the list can match a bond's reference that a kept record would otherwise resolve differently, and inside a ring that stays that means everything must be read again.

The whole read has to stay available as the reference. So I'm adding a bWholeStream parameter, defaulting to false, and moving ReloadFrom to the public section so tests can call it. The paint-disabled guard and the exception handling stay as they are. Tests should check that undo and redo after each kind of edit end exactly where a whole reload of the same snapshot ends. They should also check whether any objects were kept, and the random edit scripts should show that many reloads are partial.